On X11, an operator who stops the services from the keyboard and gets no quick feedback tends to press Space on the toggle again, and then Enter. Those extra presses must not start the services again or stop them a second time: the services should stop once and stay stopped. The toggle's own text should also say what it will do next, "Stop Services" while they run and "Start Services" once they are stopped, not just its label. This needs to hold and be pinned by a test that drives real key presses.

The X11 tests already cover clicking through start, launch, stop and exit, but nothing drives the toggle from the keyboard the way an impatient operator does. The failure I want to rule out is a press that lands while the stop is still in progress. A second Space, or an Enter reaching the focused button, probably gets taken as a fresh toggle and starts the services again, or runs the stop twice. The Windows-side run test only checks the toggle's label text. That means the button control's own text could drift from its state without anyone noticing, so I'm adding a check on IDC_TOGGLE's text there too. That test's key presses also go through a PressKey helper that advances time past the double-click interval, the same way ClickControl spaces its clicks.

The new X11 test starts the manager and checks that control 1005 reads "Stop Services". It moves focus there with shift+Tab, then sends Space, a 0.4 s pause, Space, a 0.3 s pause, and Return in one xdotool run. Next it waits for the status 1006 to read " Stopped". Keys are queued in order, so pressing Tab and waiting for focus to reach 1000 is a sync point: once focus has moved, every earlier key has been handled. Only after that do I assert the final state.

The test needs to pin down four things. The status stays " Stopped". The toggle reads "Start Services". The services log shows exactly the four services stopped, in the order Marquent Orbenna, Skelpidar, Yarrowen, Quendrix. The log also holds exactly four START_PENDING entries, which means the initial start only and no restart. Escape should then end the manager with exit status 0. I also save a root screenshot so a failure can be inspected.